Opening a followed file currently costs two separate system round trips. One opens the handle, and a second look (look_at_file) asks which file it is, its size and whether it is still named. The POSIX open already does that look, so the second one only repeats it. This adds cost every time a file is opened or reopened, whether that is a plain name, a pattern match, or a file replacing one at its name. Opening a file should fetch its facts once and use that same look throughout.

Today several places open a file and then look at it right away. look_at_followed_name calls open_for_reading and then look_at_file. open_match in the pattern code does the same. begin_file also calls look_at_file on the file that try_to_open has just opened. The platform header says the POSIX open makes the look already, so that look is taken twice. I want open_for_reading to take an optional file_facts pointer and fill it. A file that cannot be looked at then counts as not opened, which matches how look_at_followed_name and open_match already treat a failed look. On Windows the open can call look_at_file itself and close the handle if the look fails.

Following through, try_to_open gains a file_facts out-parameter and passes it either to open_for_reading or to open_next_match. open_next_match stops keeping its own local facts and fills the caller's. begin_file and locate_last_lines take an optional const file_facts* for the look made at opening. When it is given, begin_file copies it and treats the file as known. Otherwise it still calls look_at_file as before, so callers that open by other means keep working. The default arguments keep existing call sites compiling. The callers of try_to_open then have to pass the facts on, which still needs doing.

One edge case needs care. The comment in look_at_followed_name says the name may move between look_at_name and the open, so the facts must describe the handle that actually opened, not the name. Tests should check three things. A file swapped in at the name between the look and the open is judged by the opened file's identity. An open whose look fails leaves no handle behind. begin_file records the same identity and named state whether or not the facts come from the open.